When I type into the script editor and then undo, the project's stored script goes back to what it was, but the editor keeps showing my typed text. Undo and redo should update what the open script editor shows. A burst of typing should undo as a single step.

Right now the window only reloads its editor in retarget, which runs on selection changes and project resets. So when the document's undo stack reverts a setting or a button's code, the editor still shows the stale text. The next keystroke would then write that stale text back. I'll pull the slot-to-value lookup out of retarget into storedValue. Then I'll add followUndo, connected to settingChanged and buttonChanged. It compares the stored form of the editor's text with the stored value and does nothing when they match, so ordinary typing doesn't reset the cursor. When they differ, it reloads the editor while a QSignalBlocker holds its signals, so the reload is only shown and not stored again. It does nothing when no slot is targeted.

In retarget I'll also end the burst after opening, so a default inserted on open is its own undo step. The test types "Dim a" into the Global slot and checks that one undo restores both the setting and the editor, and that redo restores both again.